The drop target, the drop source and the data object each carry their own hand-written copy of COM reference counting and of guarded nothrow allocation. On top of that, both test programs duplicate the same "build an HDROP data object and run a logged drag" routine. I want one shared implementation of each, so these objects cannot drift apart and future COM objects stay short and consistent.

Today BedDropTarget implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count hits zero. RegisterBedDropTarget wraps `new (std::nothrow)` in a try/catch in case the constructor throws, since copying the handlers could. BedDropSource and BedDataObject repeat this pattern almost line for line. The drop source skips the try/catch, and the data object also logs "data-object-freed" inside Release. I plan to put the refcount and allocation logic in a shared BedCom.h: ComAddRef, ComRelease(this, refCount) and ComNew<T>(args), where ComNew returns null on failure.

With that in place, this file includes the header instead of `<new>`. Its AddRef and Release become one-liners, and the target is built with ComNew<BedDropTarget>(handlers). The E_OUTOFMEMORY path, the RegisterDragDrop call and the Release after it stay unchanged. ComNew has to absorb constructor exceptions the same way the old try/catch did. ComRelease has to return the post-decrement count so callers see the same value as before.

The data object's freed log moves into its destructor, so it still fires exactly once on the final Release. I'll also delete its copy operations.

The duplicated StartDrag and StartOwnDrag become a single DragPaths in HdropData. The programs collect their paths through Arguments::Paths(). Tests should check that "data-object-freed" still appears in the log, and that drag and drop registration behave as before.